At large fonts, the laid-out dialogs show text boxes that are too small. Boxes placed from twip rectangles keep their design size, so their text is clipped top and bottom. A field for a frequency like 000.00000, or for a password, a channel number or a limit, also gets too narrow to show a full value. A word-wrapped label keeps the height of a single line and loses its later lines. Text boxes should get a full line of their font and the width of the values they are made for. Wrapped labels should get the height of all their lines. Whatever grows should push the controls below it down, and controls sharing a row should move together.

Right now the fitting pass only knows the captions of labels, check boxes, option buttons, push buttons, frame titles and list entries. A text box has no caption, so it stays at its rectangle. A wrapped label is measured as one line of text, so it may be widened and keep a single line's height. At a 14-point font, a line is taller than the 285-twip boxes the forms use. I also can't take the width from what the box holds, because typing would then widen it. So each box needs to declare the widest value it is made for. I'll add setValueRoom() and valueRoom() to the header, stored as a widget property. Forms like FrmOption and FormChannEdit will call it on their frequency, channel, ANI, password and limit fields.

For the measurement, I'll take the height from the font's line plus whatever frame the style keeps around SE_LineEditContents, plus the text margins. The width is the value-room text plus a small margin on each side and a pixel for the cursor, and it is zero when no room is given. A password box has to be measured with its echo characters, and a NoEcho box with nothing. A wrapped label keeps its width and takes heightForWidth, which wraps at the design width instead of widening.

Taller controls create a new problem in fitBoxes. A taller box pushes down the control below it, but a caption beside that control stays behind, which breaks its row. So two controls directly beside each other, each with its middle inside the other's height, should move down as one. A caption whose middle lies within a taller neighbour should also move down at least as far as that neighbour. The header comments need updating to say this. The tests should check several things at a large font. The contents rect must fit a line. The contents width must fit the value, and for a password, the echo characters. A wrapped label must keep its width and reach its wrapped height, and a button below must sit under it. Typing a long text and fitting again must leave the box's size unchanged. The existing fitBoxes case should now expect the row partner to move down with the pushed control.